In the history dialog, overlong record lines run past the edge of the records view, and there is no way to scroll sideways to read them. The view should be as wide as its longest line, so the whole text can be scrolled into sight.

The history dialog now shows records in a QTableView named viewRecords instead of a list view, with a single column. A single column is not sized to its content by default, so an overlong line, such as the lines of ReadThread::MaxLineBytes 'x' characters in cutOffTransfer, gets clipped at the viewport edge with no horizontal scrollbar. Measuring every row would be too slow for large stores. RecordStore gains longestLine(first, end), which returns the row with the greatest byte length in a clamped range, or -1 for an empty range. That way only one row has to be measured to set the column width.

The test waits with QTRY_COMPARE until the view's model row count matches lineCount(), because rows probably arrive in batches. It then checks that columnWidth(0) exceeds the viewport width exactly when overlongLines > 0, so short content stays within the viewport.